The building reader tests know nothing about doors. The test building contains a closed door named in German between rooms, plus a wardrobe door that opens onto nothing. The reader should turn the first into a door the visitor can pass through, with its leaf at the right width. It should leave the wardrobe door shut and give a readable reason. The tests should check both outcomes and confirm the visitor still reaches both storeys through the door. The triangle and area totals the tests use should also include the door leaves' geometry, so that no mesh goes uncounted.

Right now the test helper `measure` loops over `building.surfaces` and, for each one, steps through `positions` nine floats at a time. For each triangle it adds half the cross-product length, converted from squared units to square metres by dividing by `UNITS_PER_METRE` squared, and bumps the triangle count. That covers only the static surfaces. Geometry that belongs to a door's leaves sits under `building.doors`, in each door's `leaves` and each leaf's `surfaces`, so `measure` silently skips it. Any test comparing totals against the source model would come out short once doors are split off.

I'll move the per-surface triangle loop into a small `add(Measure&, const BuildingSurface&)` helper. `measure` then calls it for each building surface and again for every surface of every leaf of every door. I prefer this to duplicating the loop inside a nested door walk: the area formula and unit conversion stay in one place. I'll add a one-line comment saying the count includes the leaves. The loop bound `i + 8 < size` still drops a trailing partial triangle exactly as before, so the counts for static surfaces don't change.

The walking test gets a new name and comment. They say the visitor passes through the closed, German-named door and that the wardrobe door stays shut. Before walking, it asserts that exactly one door was loaded, named `tb::DOOR_NAME`, with one leaf. The leaf's width should be `tb::DOOR_WIDTH * UNITS_PER_METRE` within 0.01. Exactly one entry should be in `shutDoors`, named `tb::WARDROBE_NAME`, with the reason "no floor within a step of its foot with room for a person on both sides of it". I'm pinning that exact text because it is what a user reads when a door is refused. These checks use ASSERT where later indexing depends on the size, and EXPECT elsewhere.

This relies on other parts of the project. The test-building writer needs to expose `DOOR_NAME`, `DOOR_WIDTH` and `WARDROBE_NAME`. The `Building` type needs `doors` and `shutDoors`, and `DoorLeaf` needs `width` and `surfaces`. The reader needs to produce that shut-door message. I'll check those before relying on them. The existing reach assertions (two storeys, ledge top unreached) stay as they are. Their area figures may need another look if walking through the door changes what floor gets reached.